Scenario recordings written on Windows get CRLF line endings, while the same recording made elsewhere has LF. The recorded file should be byte-for-byte identical on every system, so recordings can be compared, diffed and replayed anywhere without line-ending differences.

ScenarioRecorder opens its file with fopen in "w" mode in two places. The first is in open(), where recording starts. The second is in close(), where the whole file is written again with the end time in the command line. Text mode on Windows turns every '\n' into CRLF, so the output bytes depend on the platform. Opening in "wb" in both places stops the translation, and the file gets plain LF everywhere. I prefer that to stripping or normalising line ends afterwards, because every '\n' written goes out exactly as it is.

Both calls have to change. If only open() does, close() rewrites the file in text mode and the CRLFs come back. The candump writer has the same problem with std::ofstream, so it gets std::ios::binary in the same pass. Readers that parse these files should probably be checked for tolerance of LF only, though text-mode reads accept it anyway. A test should record a short scenario, close it, read it back in binary, and assert that no '\r' appears.